The keyboard tests check the clock by reading its raw state record field by field. They compare AlarmOff to 0 or 1, compare PunchMinutes to a punched-out sentinel, read AlarmEditMode as an integer, and read PunchKey, EditedAlarmTime and CountdownMinutes directly. These encodings leak into every test and into the accessibility descriptions, so any change to how the state is stored breaks code that only wants to know whether the alarm is armed. The tests should ask the clock meaningful questions instead: armed or not, punched in or not, editing or not. The expected behaviour stays exactly as it is.

Right now the Keys tests reach through s() into the state record and assert on its storage. "Alarm off" is AlarmOff == 1. "Punched out" is PunchMinutes == kPunchedOut. Edit mode is AlarmEditMode == 1. The typed time, the pressed punch key, the countdown and the announcement interval are plain fields. The tick tests and the accessibility helpers (onOff, countdownValue, alarmSwitchTip, and the alarm read-out value and tip) are written the same way. The tick tests even assign fields directly, such as s().AlarmEditMode = 1 and s().AnnounceInterval = 30, and they call free functions like SetAlarm(ctx(), …) and Punch(ctx(), kPunchIn).

The cause is simple: there is no interface between the state and its readers. Every reader has to know the encoding, whether 0 means on or off and which sentinel marks "not punched". So I am putting the state behind a model object with named queries: armed(), countdown(), alarmTime(), editing(), editedTime(), punchMinutes(), pressedKey() and announceInterval(). Changes go through operations such as setAlarm, setAlarmIn, toggleAlarm, toggleEdit, togglePunch and setAnnounceInterval. Tests and descriptions then talk about meaning rather than representation.

I could keep the record and only add helper predicates next to it. That would leave direct writes possible, and the tick tests show they are used. Routing everything through the model is what lets the storage change later without touching readers.

The punch is the subtle edge. "Punched in at 0 minutes" and "punched out" must stay distinct. The Keys test expects punchMinutes() to equal 0 right after P, and to be falsy after Space. So punchMinutes() probably returns an optional. A bare int would make 0 indistinguishable from out. The tick test's punchIn helper checks !model().punchMinutes() before toggling, and that relies on the same distinction. For the presets, the old check AlarmOff == (k == 0 ? 1 : 0) becomes armed() == (k != 0), so preset 0 still disarms. For edit mode, ASSERT_EQ(AlarmEditMode, 1) becomes ASSERT_TRUE(editing()), and the check after Enter becomes EXPECT_FALSE(editing()).

In this file every s() read becomes a model() query. The assertions on pictures, the frame and the read-outs stay as they are. The fixture needs a model() accessor. ProgramTest probably supplies it, but that still needs a look. The tick tests, the preset and alarm tests, and the accessibility descriptions move over the same way. Anything else that reads VeltoState fields or calls the free functions with ctx() needs to be found and converted too, and Ctx probably needs to carry the model in place of the raw state.

The tests should pin down the same behaviour as before, now through the queries. P punches in at 0 and Space with nothing framed punches out. A arms the alarm with a time 4 seconds ahead and a second A disarms it. I sets a 20-minute interval. The top-row digits map to 0, 1, 3, 5, 10, 15, 20, 30, 45 and 60 minutes, and 0 disarms. Keypad digits do not act as presets. Space or Return on a framed control acts on that control rather than punching. The arrow keys on the mark step one minute, stop at 0 and reach 60. In edit mode the edited time follows the digit rules, and Enter sets it and arms the alarm.